The settings page accepts a text setting that holds a line break, tab or other control character. The settings file stores one value per line, so such a value later reads back as different settings or as garbage. These edits should be refused with a message that names the setting.

Edit checking also needs fixing. Right now only the first broken rule is compared. A fault that is already in the file can block an unrelated edit, or block a repair of another fault, whenever the first problem changes. Each rule should be judged on its own.

Today CheckSettings just forwards to CheckTrackingSettings, which reports only the first problem it finds. CheckSettingsEdit runs that check on After and then on Before. It allows the edit only if After passes, or if Before fails with exactly the same single message. Suppose the file already has a bad zoom unit and the user fixes it, but a different fault is still there and now comes first. The messages no longer match, so the repair is refused. Text values are also never checked for control characters, even though a newline in one would split the line when the file is read back.

I want one function that lists every broken rule: ListSettingsProblems. It walks the Schema, and for each string value holding any byte for which iscntrl is true, it adds a "Name: …" line. I cast to unsigned char first so bytes of UTF-8 text do not produce a negative argument. After that it appends the list from ListTrackingSettingsProblems, which means the tracking checks also have to collect all their problems instead of returning the first. CheckSettings then becomes "the first problem, if any". CheckSettingsEdit refuses the first problem in After that does not appear in Before's list. That way an old fault blocks nothing, and a repair is judged only on what it newly breaks. Matching by exact text is deliberate: a fault that was "changed in kind" gets a new message and counts as new. The header comments need updating to match.

Tests should pin down several cases. An edit that adds a newline or tab to a text setting is refused. A file with two faults accepts a fix to either one. An edit that keeps an existing fault and changes an unrelated setting is allowed. And an edit that introduces a second fault is refused with that new fault's message.